The corpus generator seeds only the reader-chain fuzzer, and it keeps documents away from real per-user settings by pointing the app path at a folder that does not exist. That is a side door rather than a plain statement of intent. Configuration files are also untrusted input, and the configuration reader has no seed corpus at all. The generator should seed both targets, taking the configuration directory as a second argument, and should build its document from defaults alone.

Today make_corpus takes one directory and checks for exactly two arguments. Before it builds the Document it sets app().gAppPath to "/nonexistent/voxtrace-fuzz", so a document built the usual way finds no legacy settings file. With the new StartingSettings::defaultsOnly mode, the Document can say outright that it takes only the defaults. The Config test checks that such a document ignores the legacy file, even after Initilize. So I drop the gAppPath trick and build with Document d(StartingSettings::defaultsOnly). Then the reader-chain seeds no longer depend on what sits on the machine.

For the configuration reader I want real files that the project writes, not hand-made bytes. I make three. The first, user.cfg, comes from buildUserConfiguration on the default document. The second, user-changed.cfg, comes after I change a setting and a channel field (m_dPitchStepSize to 5 and channel 0's unit to "kPa"), so the fuzzer also starts from a record whose values differ from the defaults. The third, legacy-defaults.cfg, comes from buildLegacyDefaultRecord. ConfigRecord has begin and end, so I copy each record into the byte vector that save() takes. I write these last, after the reader-chain files, so that changing d does not alter those seeds.

The usage line now asks for two directories and exits with 1 on any other count. The fuzz build rule that calls make_corpus, and the configuration fuzz target itself, probably need to pass or consume the second directory, so I should check them. A simple check is that every file written parses cleanly with the configuration reader.